The forecast text test expects a moment later in the current year to print with its year. The rule is that a moment in the same calendar year as "now" shows only month, day and time. The year should appear only when the year differs, in either direction.

MomentText compares the local tm_year of the moment with that of now. On a match it writes "%02d-%02d %02d:%02d", and otherwise it takes another branch that probably adds the year. The test in CellsAndRanges takes kMonday plus 300 days, which lands on 12-27 of the same year, yet it expects "2026-12-27 00:00". That expectation contradicts the same-year rule, so I am fixing the test rather than the rule. The right string is "12-27 00:00". To cover the forward year boundary, I am adding a case at kMonday plus 320 days, which should give "2027-01-16 00:00". The existing case at minus 70 days already covers the backward boundary.

In the same function, the 32-byte text buffer is tight. With int arguments, the year-bearing format can in principle exceed it, and the compiler would probably flag possible truncation. Raising the buffer to 64 bytes removes that worry and costs nothing. The output for real dates stays the same.